A temporary dialog that the window manager minimises always comes back at once, in front and with the focus. That is right when the user minimised it with its own button. It is wrong when the dialog was minimised while the user was working in another program, for example by a "minimise all" or a taskbar action: the dialog then pops up over that other program and takes the keyboard focus. In that case the dialog should stay minimised until the user turns back to this program, and only then come back.

Today the modal run loop and globalFocusChanged both ask isMinimisedByWindowManager and, if it is true, call comeBack, which calls toFront (true). Neither knows whether the window had the focus when it was minimised. So a dialog minimised from elsewhere is brought forward right away and steals focus. I want to merge the check and the action into one public comeBackIfMinimised that returns false when the window is not minimised. isMinimisedByWindowManager then becomes private.

To know whether the window had the focus at the moment of minimising, I follow the server's notices through a CX11Bridge::Watch. The bridge needs a new focusChanged notice kind, built from FocusIn and FocusOut. It should skip grab and ungrab modes and NotifyPointer detail, and treat a focus-out to an inferior as still focused, because JUCE focuses a child window. In hear I reset the state on started and track focused. On each WM_STATE or _NET_WM_STATE change, the first notice that finds the window minimised records the focus it has then. I believe the window manager hides the window before it hands the focus on, so the focus at that notice is the one the window had.

Checking the focus only when comeBackIfMinimised is called would be too late, because by then the focus has already moved. If the window was minimised without the focus and the X input focus is in a window belonging to no peer of ours, I leave it minimised but still return true, as the window is still minimised. The bridge needs isFocusWithAnotherProgram for this: it walks up the tree from the focus window, treating None, PointerRoot and windows it cannot read as not another program's. Tests should cover three cases: minimised with the focus comes back at once; minimised while another program has the focus stays down; and it returns once the focus comes back to one of the program's own windows.